Reading a .po catalog whose Plural-Forms header uses English's formula, such as zh with `nplurals=2; plural=(n != 1);` or tr with `plural=(n > 1)`, is refused today. The language's CLDR rules send one category to two forms, and that counts as an error for the whole catalog. Real catalogs like this usually repeat the same words in both forms, so they should be readable. An entry should fail, naming itself, only when its texts in those forms actually differ.

Right now map_plural_forms fails as soon as integers of one category land on two indices. It writes a message like "the Plural-Forms expression maps category 'other' of 'zh' to forms 0 and 1 (for 1 and 0)" and returns false. PluralJoin stores that in problem_, so every plural entry in the catalog is blocked. That is too strict for zh and tr catalogs that copy English's header and give identical texts. The ambiguity is only real when an entry's texts in those forms disagree. So the decision belongs to each entry, not to the header. I'll add an optional out-parameter that lists each shared category as a mask of form indices plus the prepared message. When it is null, callers keep today's hard error. Rather than choosing one form and silently dropping the other, PluralJoin compares the entry's msgstr_plural over each mask. On a mismatch it reports the stored message followed by ", whose texts differ". The nplurals-count fault is checked first, and fuzzy entries keep their existing treatment.

join_plural_forms must emit a category only once even when several indices map to it, so its loop should break after the first one. Tests should show that zh with `(n != 1)` and tr with `(n > 1)` format correctly when both forms match. One zh entry with matching texts ("a") and one with different texts ("b") should give an error naming entry 'b', with the exact message.